Result codes from host method-table calls and our own helpers can be silently dropped, and then failures go unnoticed. The compiler should flag any call whose result is ignored, so that every caller either handles the failure or states why it doesn't. This needs to happen in this file as well.

In this file, GetFileSystem returns a ResultCode, but nothing forces its callers to look at it. Its own error path also calls host::CloseObject(fs) and throws away the result. The method table is gaining a wrapper with a [[nodiscard]] call operator. Once that is in, a bare close in a failure path will probably draw a warning. The shared host::CloseIfOpen is now being used elsewhere for best-effort closes, and it probably tolerates a null object.

So I'll mark GetFileSystem [[nodiscard]] and switch its cleanup to CloseIfOpen. The cleanup keeps its job: it drops the half-built object and passes back the first failure, not the close result. That matters if fs failed to be created and is null. I'll also need to check each caller of GetFileSystem to see that it acts on the result. A build with warnings as errors should pin this down, along with a test that a failed SetPropBuffer or CreateObjectDone still leaves *out null and returns that error.